The farm file writer's ranged columns are being tightened. Beef periods and ages in months should stay within the simulated year, and a feed's shares of dry matter or protein should stay between 0 and 100 %. The writer tests need to keep up. They should confirm that out-of-range values such as an imported dry matter of 120 or a second system share of −5 are reported in the single warning. Their generated integer fill values must also stay inside each column's narrower range.

In the test helpers, I(line, column) fills an integer column. When RangeEnd reports a range for the column, it returns column + 12 * (line % 8); otherwise it returns line * 100 + column. That value was harmless while ranged columns were only 0 to 100 % or open-ended upward. Now the weaning age, stocker period, backgrounding period and finishing period columns get a range ending at 12 months. A value like column + 36 would fall outside that range, so the writer would warn about fill data that is meant to be valid. I take the same sum modulo the end plus one, which keeps every value within 0 through the end. I prefer this to clamping at the end, because clamping would collapse many columns onto the same number. The modulo keeps neighbouring columns distinct, which is the point of the fill. The end is a double, so I cast it to int; integer range ends are probably whole numbers. WithinRange for real columns already scales a thousandth fraction of the end, so I leave it alone, but I update its shared comment to describe the integer case.

In WarnsOnceAboutValuesThatWillNotReadBack I set ImportedDryMatter to 120 and SecondSystemShare to −5. I then extend the expected message list with "line 116, column 4 (ImportedDryMatter)" and "line 118, column 11 (SecondSystemShare)". That pins down that refused values join the one combined warning, in line and column order, after the existing entries. The following check that values are written as they are should still hold.